A ToUnicode CMap can map a single character code to an arbitrarily long destination string, either through a bfchar entry or a bfrange entry. Every lookup then returns that whole string, so a crafted font can make one glyph expand into a very large amount of text and memory. Text for one code should be bounded by the project's existing input limits. When the text is shortened, it must end on a whole UTF-8 character. This should hold however the map was written, including long glyph names that join components with underscores.

Today the map stores destinations without any cap. `add_cid2unichr_bytes` decodes the whole UTF-16BE string, and `add_cid2unichr` stores whatever text it is given. `add_bf_range` keeps the raw bytes, and `get_unichr` decodes them in full on every lookup after bumping the low bytes for the code's position in the range. So a single code's text grows as large as the destination in the file. I want one cut-to-limit step, using `limits::kMaxCodeTextBytes`, that trims a string back to a UTF-8 lead byte so no character is split. I'll expose it so glyph-name decoding can use it too.

Capping only after decoding would still decode huge inputs. So for bfchar and bfrange I first take a prefix of at most twice the limit in UTF-16 bytes. Two bytes per unit decode to at most three UTF-8 bytes, so that prefix always yields at least the limit's worth of text. For ranges I keep the raw prefix, because the per-code increment needs the bytes, and I cut again after decoding in `get_unichr`. The byte prefix may split a surrogate pair. That probably costs one replacement character at the tail, and the final cut keeps whatever remains whole. `add_cid2unichr` caps before its merge logic. `name2unicode` should stop appending components once past the limit and then cut.

A test should build destinations of 4,500 UTF-16 units that alternate "é" with a surrogate pair. It should check bfchar and both ends of a bfrange. Each result must be no longer than the limit, longer than the limit minus 4, start with the expected characters, and end with a complete character. It should also check that a long `_uni00E9` name comes out one byte under the limit.